Three places build a publishing colony exchange by hand: the `zelto colony` false-report command, the task link and others. Each loads settings, loads or creates the node key and names the client. They should share one opening so their behaviour cannot drift apart.

Today `mark_false` gets the settings from `joined_settings(paths)`. It fills `Exchange::Options` itself with those settings, the paths, the identity from `NodeIdentity::load_or_create(paths.node_key)` and a client name of "zelto colony " plus the node id, then builds an `Exchange`. The task-side `ColonyLink::publish` does the same, with its own enabled check. I am moving that work into one function, `open_publishing_exchange(paths, client_name)`. It returns nothing when the colony is not enabled and throws for malformed settings or an unreadable key or outbox. `ColonyLink` switches to it too.

In `mark_false` I keep calling `joined_settings(paths)` but drop its result. I still rely on it to refuse when the shield has not joined. That matters because I dereference the returned pointer without a null check, so I need to confirm that `joined_settings` always stops there. I now pass only "zelto colony". The helper probably appends the node id, which is worth checking. A test should show that the false report is still published and waited on as before.